Every message the hub routes is encoded and handed to each TCP output on its own. A single input read can carry many frames, so each connected TCP client gets one small buffer per message and format. That means many small sends and queue entries on a busy feed. What is wanted is that the messages of one read reach each TCP output as a single buffer. The bytes must be exactly what it would have received message by message. UDP outputs, mlat-only filtering, statistics and SBS timestamps must all keep working, with every SBS line of a read dated by one clock reading.

Today handleMessage decodes each ModesMessage, fills a ModesData, and passes the message on to the outputs through passMessageToOutputs and getMessageOfType, which fill one encoded buffer per format. Every output of that format then gets that buffer for that message alone. A read from an input that yields a dozen frames therefore turns into a dozen sends per TCP client. SBS lines also take their time from the clock whenever each line is written.

I want the hub to know where a read starts and ends, so I'm adding beginRead, which takes the time point, and endRead as overrides of the sink interface. The input side probably needs to call them around each decoded chunk, and that still needs a look. While a read is open, each format's encoding is appended to a per-format Batch that holds an "all" buffer and an "mlat" buffer, the latter for mlat-only outputs. Outputs that take each message alone, such as UDP, still get it immediately. An output opts in through takesBatches(). At endRead I walk the formats that have outputs and hand each batching output either its mlat or its all buffer, skipping empty ones. Then I empty both buffers so they serve the next read. This relies on sessions copying what they queue, so I have to check that the TCP session copies rather than keeps the shared buffer.

I could batch inside each output instead, but then every output would encode or copy separately and still need to know where reads end. Gathering once per format in the hub keeps the encoding shared. To make the walk at endRead cheap, addOutput now keeps messageFormats_ sorted and free of duplicates, leaving out Fatsv. It also keeps outputsByFormat_ in registration order. stop() has to clear both. I'm also reusing the decoded Message the same way modesData_ is reused, through freshMessage, rebuilt only when someone else still holds the last copy, so a busy read doesn't allocate per message.

There are edge cases to watch. A beast keepalive is sent through sendKeepalive, not the normal path, and it still has to reach mlat-only beast outputs inside the batch. The expected beastmlat bytes are the 11-byte keepalive plus the 23-byte MLAT result. The output byte counter and the other statistics must match the unbatched run exactly. A read that yields nothing must send nothing. After endRead, the next read must start from empty buffers and not re-send the old bytes. An index beyond the batches_ array is skipped defensively.

The SBS writer should use readTime_ while inRead_ is set, so all lines of one read carry the same date and time. That means formatSbsDateUtc has to be reachable from the test through the SbsMsgWriter header.

The tests build two identical hubs, each with a mix of batching and non-batching beast, avr and msg outputs, some of them mlat-only. They feed one hub directly and the other between beginRead and endRead. Before endRead, only the non-batching outputs hold anything. Afterwards every output's bytes match the other hub's, each batching output got exactly one buffer, and the counters are equal and include output bytes. A following read sends only its own 23-byte frame. A second test fixes the read time at 1609632000123 ms, checks that it formats as 2021/01/03,00:00:00.123, and checks that the msg line carries that date twice.